The web-shop import header and its companion sources have hand-aligned trailing comments, odd line wrapping and list layouts that do not match what the project's formatter produces. Running the formatter over these files causes churn every time anyone touches them, and that buries real edits in noise. Bring these files to the formatter's layout so later changes stay small and reviewable. No behaviour should change.

In this header the struct members of WebShopImportContext, WebShopImportRequest and WebShopImportResult carry trailing comments that are padded to columns chosen by hand. In the context struct and in the result struct the padding is wider than a single space. The formatter wants one space before a lone trailing comment. It aligns consecutive trailing comments only as far as the longest line in their run, so the request's comments line up just past `currency;` and `userName;` and the result's line up just past its multi-declarator `int` line. The sibling sources show the same kind of drift: hand-wrapped QStringList initialisers, an enum packed onto two lines, an empty constructor body spread over two lines, and `.arg` chains with the wrong indent. I will reformat all of them in the same pass so the formatter leaves them untouched afterwards.

This is whitespace only. Every member, default value and comment text stays exactly the same, including `rate = 1` and the Outcome enum. I won't rewrite or reword any comments, because doing so would mix meaning changes into a pure formatting pass. No new test is needed. The existing import tests should still build and pass unchanged, and a rerun of the formatter should produce no further edits.